The database settings loader behaves badly on malformed or odd input. A non-numeric port in tarnel.ini quietly becomes 0 instead of being reported. An empty host or user in the file wipes out the built-in default. Setting TARNEL_DB_PASSWORD to an empty string hides the password from the file. Passwords with characters the INI reader treats specially may not be read as written. Bad ports, from the file or the environment, should fail with a clear message naming where they came from. Empty values should count as not given. Administrators should be told once when the file holding the password can be read by other users.

Today connection() starts from the built-in defaults and opens the settings file with QSettings in IniFormat. It reads host, port, user and password from the "database" group, then lets the TARNEL_DB_* variables override them. The port from the file goes through toInt() with no check, so "abc" or an empty value becomes 0 and reaches the driver as a port. Host and user are taken whenever the key is present, so "host=" replaces the default with an empty string. On the environment side the port is checked, but the password is taken whenever TARNEL_DB_PASSWORD is set at all. An empty variable therefore replaces a good password from the file, and the user then gets the "No database password is configured" error, which is misleading.

I want to stop reading the file through QSettings. Its INI format interprets values: a comma probably turns a value into a string list, and quotes and backslashes are treated as escapes. A password containing those may come back empty or altered through toString(). I will use a plain settings-file reader instead, which gives me path(), exists() and an optional value per section and key, so "absent" and "present" are distinct. I could just patch in the port check and keep QSettings, but that would leave the value mangling in place.

For uniformity, one rule applies to both sources: an empty value counts as not given. The env() helper becomes a public environment() that returns nullopt for unset or empty variables. The file gets a small lambda with the same rule. applicationFolder() can use environment() too, and WINEPREFIX becomes a value_or. Port parsing moves into portNumber(), which takes the text, a description of the source and the key. The error can then read "the settings file <path>" or "the environment" and show "key=value". I allow only ASCII digits before calling toULongLong, so "+80", " 80", "-1" and "80abc" are all rejected. An overlong digit string fails the ok flag, and the range is 1 to 65535 inclusive. The header comment has to say what now throws, and that an empty value counts as not given.

The permission warning applies only off Windows. It fires only when the file exists and holds a non-empty password, and only when group or other read bits are set. A static flag keeps it to once per process, because connection() is probably called more than once. The message names "every user" when the other bit is set and "its group" otherwise. It suggests "chmod 600" with a shell-quoted absolute path, since install folders may contain spaces or quotes. It goes to stderr and is flushed; it warns and does not fail. The check looks only at the file's password, so a password supplied from the environment does not trigger it.

The missing-password error should use the same native-separator path as the port error, taken from the file object. Callers of env() elsewhere in this file all move to environment(). Whether other code relied on QSettings for tarnel.ini, for instance to write it, still needs a look.

Tests should cover several cases. portNumber needs to accept "1" and "65535" and reject "0", "65536", "", "+80", " 80" and a very long digit string, with the source and key in the message. environment() must return nullopt for an empty variable. An empty TARNEL_DB_PASSWORD must no longer hide the file's password, and "host=" must keep the default. A password containing a comma must read back unchanged. The warning must appear once for a 0644 file and not at all for 0600.